The Wagebook Customers menu does nothing real yet. The main window keeps only a few loose flags for payroll mode, the four check marks, encryption and the config file name, and nothing opens a company payroll configuration file or resolves its DOS drive paths. Wagebook customers need that menu to work so they can load their configuration and work in payroll mode.

Right now MainCommands holds public fields: payrollMode, payrollChecks (four bools), encryptionInUse and configFileName. newFile reads payrollMode and payrollChecks to decide whether to warn a Wagebook customer. openFile clears all but encryptionInUse once a T4E is opened. Nothing owns the behaviour behind them. I want a PayrollMenu object, built from the same state, ui, clock and settings, to own that state and the commands that change it. MainCommands will hold it as a member and expose it through payroll(), not as free flags. The menu needs to know where the program lives, so the constructor takes a programDir. It defaults to empty so existing callers still compile.

The callers change with it. newFile reads the checks and payrollMode() from the menu. openFile calls LeavePayrollMode and clearConfigFileName. exit should leave payroll mode as well as close the file. The window form needs a runPayroll that refreshes the marks and caption. Tests should cover loading a configuration, with the wrong extension, a missing file and a short file all refused with messages. They should also cover mapping DOS drive letters without regard to case.